Copying the preview's page pictures into a folder can destroy data in two ways. First, each older file with the target name is deleted before its copy is attempted, so a failed copy leaves neither the old file nor the new one. Second, the folder where the preview keeps its own page pictures can be chosen as the target. Copies there overwrite pictures still waiting to be copied or shown. A failed copy should leave the older file untouched, and the page-picture folder should be refused with a clear message.

At present cmdOpen_Click builds each target name from CopyBaseName and the page number. It then calls QFile::remove on that name and only afterwards QFile::copy from m_engine.PageFile(i). If the source is missing or the copy fails, the user's earlier file of that name is already gone. I want to go through a replacing copy that writes the whole file first and swaps it in only on success. The runtime's FileCopy header should provide rt::CopyFileReplacing for that. No temporary may be left behind when the copy fails. That matters because the folder-listing test counts entries with hidden files included.

The second problem is choosing the folder that holds the page images themselves. I take that folder as the directory of PageFile(0). I compare it with m_folder through rt::IsSameFile rather than a string compare, so that links and different spellings of the same path still match. An empty PageFile(0) skips the check. On a match I show a vbExclamation MsgBox naming the folder in native separators. I return before hiding picGetFolder, so the folder panel stays open and the user can pick another folder.

Tests should cover two cases. In the first, page 2's source is deleted: the old Sales2.bmp and the unrelated PPview2.bmp must keep their bytes, while Sales1.bmp is replaced. In the second, the images' own folder is chosen: its listing and the page bytes must stay unchanged, exactly one message is shown, and the panel remains visible.